The case document's "vibration" object is read and written, but nothing checks it. Its reader and writer are about to be shared with the design problem document, so a regression would break both formats without anyone noticing. A case's vibration inputs should survive a write and a read unchanged. A modulus given in GPa should come back in Pa. Any bad material, phase, number, unit or unknown key should be refused with the offending "vibration.…" field named in the error.

Today readVibration and vibrationJson live in the case document code's anonymous namespace. The writer emits only the fields that differ from their defaults, and caseDocumentJson drops the whole object when the input equals VibrationInput{}. The reader keeps defaults for anything left out and builds its error paths from "vibration". I want both functions declared in the shared document header so the design problem document can use them. vibrationJson also gains a kind parameter, so an unrepresentable value is reported against the right document kind. Before they become shared, I want their behaviour in the case document pinned down, because no test covers this object yet.

The test sets several non-default fields and checks that parsing the written text gives back an equal VibrationInput. It also checks that a plain example still yields the defaults, which covers the path where the object is omitted. It then edits the parsed JSON, putting in elastic_modulus as 110 GPa, and expects 110e9 Pa, so unit conversion is exercised on a quantity field. A table of bad entries follows: an unknown material, an unknown shell phase, a negative log decrement, a speed of sound in metres, a string where a ratio belongs, and an unknown "damping" key. For each one I assert that an InputError is thrown and that its reason contains "vibration." plus the key. The aim is that a user can always find the offending field.